When a value is exported as comma-delimited text, its control characters are silently dropped. Line breaks are the only exception. A note like "three<TAB>tabbed" comes back as "threetabbed", and a caption "na<TAB>me" becomes "name". A quoted CSV value can hold any character, so the export should keep text values exactly as they are. Only doubled quotes should differ. Users who read the file back should get their original data.

Today TCSVExport::AppendLineOfValues writes every non-numeric value through a local helper, AppendQuotedText. That helper wraps the value in double quotes and doubles any embedded quote. It also skips every character below 32 except CR and LF. This is why tabs and other control characters disappear from CSV output, even though inside quotes they are plain data and any reader would take them back. The stripping seems to come from treating CSV like the tab-delimited format. That format really cannot hold tabs or line breaks, and it keeps its own NoControls-style cleanup, which I am not touching.

The simplest fix is to drop the helper and send text values through AppendDoubleQuoted. Numbers that need quoting already go through it, and it presumably just quotes and doubles quotes, though I should confirm it removes nothing. The tests need to follow. The CSV expectation no longer filters cells through CsvText. The tab-delimited one still filters them through NoControls. The expected strings "three\ttabbed" and the header "na\tme" should appear literally, in the quoted files and in the LibreOffice read-back, while CR LF inside values survives as before.